The instruction-set choice (plain, SSE2, AVX2, best available) sits inside the FFT library's namespace and header, yet the tuner's harmonic fit and its Goertzel sums pick their kernels with it too. Code that has nothing to do with FFTs has to reach into that namespace for it, which misplaces the type. Separately, the tests and the benchmark each write out the cents conversions by hand. I want the instruction-set type to be a project-wide one, and the pitch arithmetic to come from one shared place, with the harmonic-fit tests behaving exactly as before.

Right now the harmonic-fit test names the instruction set as fft::Simd everywhere. That covers the Q_DECLARE_METATYPE line, the QTest::addColumn and QFETCH pairs in everySetFitsAlike and sumsOfEverySet, the plain HarmonicFit built with fft::Simd::None, the direct ::goertzelSums reference call, and the fft::usableSimd(fft::Simd::Avx2) == fft::Simd::Avx2 guard that adds AVX2 rows only where the processor runs them. Its local cents() helper works out 1200 × log2(found / expected) by hand. The tuner's HarmonicFit.h includes fft/Simd.h for the type, and goertzelSums in the Goertzel source switches on fft::usableSimd. So the tuner depends on the FFT namespace for something that is not about FFTs.

I'm moving the enum and usableSimd into base/Simd.h at global scope and dropping the namespace. I could add a using-declaration or an alias inside tuner code. That would leave the type owned by fft and keep the fft:: spelling in every place that names it, and a neutral location is the point. HarmonicFit.h switches its include to base/Simd.h. The constructor's default Simd::Best, the m_simd member, goertzelSums's signature and its switch all take the plain name. The kernel file's comment should say usableSimd() without the prefix. The FFT code that uses the type will need the same treatment, and I still need to look at whether anything else still includes fft/Simd.h.

In this test the rename is mechanical, but one spot needs care. Q_DECLARE_METATYPE must name the same type that addColumn and QFETCH use. If the declaration and the fetches drift apart, the test data lookup fails, so all of them become Simd together. The test gets Simd through tuner/HarmonicFit.h, which now includes base/Simd.h. That is enough, though it is a transitive include.

For cents, I'm adding pitch/Pitch.h and having the helper call pitch::centsOfRatio(found / expected). I'm keeping the helper rather than inlining the call, so the assertions that use cents() stay as they are. The real-notes test and the benchmark will use the same pitch functions, along with ratioOfCents and midiNoteFrequency. With that, the 1200/log2 and pow(2, c/1200) forms stop being repeated. The shared function has to give the same value as the inline expression, because the fit tests compare results to 10⁻⁶ cent and a different formula could show up there.

The behaviour to preserve is the same after the change. The plain and SSE2 rows always run, and AVX2 joins only when usableSimd returns Avx2. sumsOfEverySet keeps its tolerance of 8 · n² · 2⁻⁵² · magnitude against a long-double direct sum. It also keeps the exact QCOMPARE between SSE2 and the plain loop, which holds because SSE2 is described as the plain loop compiled for the baseline. everySetFitsAlike still builds one uniform-weighted fit with Simd::None and one with the row's set, prepares both at n = 8192, and expects the same fit.

These tests are the check that the move changed no behaviour. The row names, the data, the seeds and the tolerances stay untouched, so any difference would come from the type or the helper. If every row still passes on a machine with AVX2 and on one without, usableSimd still reports the set correctly from its new home, and the dispatch in goertzelSums still reaches the same kernels.